The fake emulator script in this test chooses its behaviour by reading and then bumping a run counter. If two launches overlap, both can read zero and take the quick path, so the test flakes. Exactly one launch should ever be treated as the first.

Right now the script reads "$d/../runs" (0 if missing), writes n+1 back, and branches on whether n was 0. Reading and writing that file is not atomic. If the core starts a second instance before the first has written its count, both see 0, both sleep 0.5 and exit, and neither deletes old.srm or writes the late save.srm the test expects. I could add locking around the counter, but mkdir is already atomic in plain sh: only one caller can create "$d/../first", and every other caller fails and takes the slow path. So I will branch on mkdir and still keep the counter update, because the test probably checks the run count elsewhere.

That count can still be off under overlap; I need to check whether any assertion depends on it being exact. The "first" directory also has to be absent when each test starts. Since it sits next to "runs", it probably lives in the same per-test scratch area, but I should confirm that. The test should pin down that exactly one run takes the 0.5 s path and that the late save.srm appears while old.srm is gone, however the launches are timed.